The file-manager link keeps its viewing rectangle (QOB.DAT) fixed. When the user drags or resizes the viewer window, the rectangle does not follow, so the next picture jumps back to the old place and size. The shell needs to hear about every new window place, whether the user, the window manager or the program moved it. The shell also needs to be able to ask whether the window is minimised. The headless test platform has to do both, so tests can drag the window as a user would.

The headless platform's MoveWindow sets Place, clamps the width to Screen.MinWindowWidth and the height to zero or more, and appends to Places. It then calls ReportClientSize, which tells the shell through MainWindowSize only when the client area changed. Nothing tells the shell about a move that keeps the size. No path exists for a move the program did not ask for, so a test cannot act as the user dragging the window. The platform interface also has no way to ask whether the window is minimised.

In the fake, I'll put the shared work in a private PlaceWindow. It clamps, reports the client size, and calls MainWindowMove only when the clamped place differs from the old one, so an unchanged place stays quiet. MoveWindow records the clamped rectangle in Places and then calls PlaceWindow. A new public UserMovesWindow calls PlaceWindow without touching Places, so Places keeps meaning "what the program asked for" and existing tests that count it stay valid. I considered sending a move only from UserMovesWindow. The interface contract now says every new place is told, though, and the Qt backend reports from moveEvent and resizeEvent no matter who moved the window. The fake should match that. For minimising I add a Minimised flag. ShowWindow clears it, because ShowWindow restores a normal window, and IsWindowMinimised returns the flag. The header comment needs to mention MainWindowMove too.

The tests should check the following. The program's own MoveWindow leaves the rectangle unchanged. A user drag updates the client corner in the rectangle, and a border drag updates its size. The next picture is fitted into the new rectangle. The Qt test should check that each move and resize is heard exactly as WindowPlace gives it, and that the minimised state turns on and then off after ShowWindow.